The menu bar test for an empty user preset section checks fixed row positions. It breaks whenever the number of factory presets changes. It should find the "User Presets" header from the factory preset count. Separately, the comment on the unwired "Colors and Themes" check is vague and should say exactly what that check verifies.

In WithoutAPresetFolderTheUserSectionIsEmpty, the test checks rows[8] for "# User Presets" and rows[9] for "---". Those indices only hold while the menu has a "# Presets" header followed by exactly seven factory presets. Add or drop a factory preset and the test fails, even though the menu is still correct. I'll compute the header's position as 1 plus FactoryPresets::count, since the header comes right after "# Presets" and the factory entries, and check the separator at the next index. I prefer this to searching rows for the header string. A search would stop pinning the order, and the neighbouring test is about factory presets, then user presets, then save. The cast to int is there because count is probably an enum or unsigned value. The check that building the menu does not create the folder stays as it is.

In the settings menu test, ASSERT_NO_FATAL_FAILURE around the "Colors and Themes" action proves nothing beyond the absence of a crash or throw. The current comment claims "nothing happens", which the assertion never checks. I'll reword the comment to say what the assertion actually verifies.